The printer application tells IPP clients next to nothing about the QP-40 itself. Its firmware version, serial number and lifetime print count never appear. The count PAPPL reports covers only jobs sent through this application. The ribbon supply has no usable colour either, so clients show it as "unknown" and the web page draws no level bar. The printer's real identity and counter should be reported on every status poll, including to clients asking for "all" attributes, and the ribbon should show a real colour and bar. This matters to anyone tracking printers or diagnosing one in the field.

Today a status poll calls Query, which asks QueryInfoValues with a flag of 0, and passes the result to ShowPrinterState. That function sets the state reasons, the ribbon supply and the loaded roll. The version string the printer reports is thrown away. The serial only ever sits in the access::Printer. The lifetime counter is never asked for. The supply colour is PAPPL_SUPPLY_COLOR_MULTIPLE, and PAPPL 1.3.1 has no entry for it: it answers "unknown", and its web page indexes past the end of its colour table and draws no bar.

I will make the poll ask for the counter too, passing status::kMarkerTcUtil. Then one Poll routine shows the state, the identity and the count, and both paths in StatusCallback, the device already held open and the one opened for the poll, go through it. For the colour I will use cyan, the first panel's colour, which matches the backend's first marker colour. It is not a perfect name for a multi-panel ribbon, but it is one PAPPL will render.

Firmware and serial have no setter of their own in PAPPL. They have to go in as driver attributes through papplPrinterSetDriverData, which rebuilds the driver's attributes. So I will write them only when the string version or serial actually differs from what is already set. That keeps ordinary polls cheap and leaves the user's defaults alone. When I do rebuild, I have to carry over the driver's own attributes, the vendor settings and the conformance ones, and drop the old identity attributes before adding the new ones. I will get that set of names by running AddVendorAttributes and AddConformanceAttributes once into a scratch ipp_t and caching the names. A second hand-kept list would drift from those functions. IsOwnAttribute is then declared early and defined after AddVendorAttributes.

printer-firmware-version is an octet string, so "1.53" becomes the octets 1 and 53, capped at eight parts. An empty version means the printer gave none, and then I leave everything as it is. An empty serial simply omits printer-serial-number. For the count, PAPPL only offers an additive papplPrinterSetImpressionsCompleted. I will pass the printer's total minus what PAPPL currently holds, which means the device counter replaces the job-based one. The count is only applied if it parses fully with strtol and lies between 0 and INT32_MAX. An empty or garbled reply changes nothing.

Several things outside this code have to follow. VendorAttributeNames must list printer-serial-number, because libcups does not count it in "all". PAPPL appends its application's libraries to the firmware attributes, which LibcupsFixes.cpp probably has to strip so that printer-firmware-name appears once. The serial shown to clients should go through backend::Unescape20, so spaces read as spaces.

The test should run the rig with a firmware and a counter and check the following: marker-colors is "#00FFFF"; a request for "all" returns printer-firmware-string-version "1.53", exactly one printer-firmware-name "QP-40", octets {1, 53}, the unescaped serial, and printer-impressions-completed equal to the printer's counter.